The import dialog runs the edition build itself, with its own thread, progress polling, cancel flag and exception handling. The command-line tool assembles and writes editions separately, without the verification the dialog gets. Both should build editions one way, with verification and progress reporting in one reusable place. The tool should also be able to build only GB or only BIG5.

Today frmImport owns a QFutureWatcher<QString>, a QTimer that polls a shared atomic<double> every 100 ms, and a shared atomic<bool> for cancellation. It runs a QtConcurrent lambda that prepends the in-use dictionary via LoadEditionInUse, calls BuildEditions, and maps BuildCancelled, SourceError and other exceptions to a failure string. The destructor sets the cancel flag and waits. Meanwhile the mkdata tool has its own Write helper that builds rows and writes a file but never reads it back. I'm moving the threading into an mkdata::EditionImport object, which the header will now include instead of Editions.h. It carries a Start call and progress, finished(QString) and cancelled signals. FinishImport then takes the failure text directly, with "cancelled" wired from the cancelled signal. I'm choosing signals over keeping the watcher so the dialog stops holding atomics and timers, and the task object has to handle cancel-and-wait on destruction itself.

BuildEditions has to skip an empty path and give a single edition the whole progress range. That lets the tool call it with only gb or only big5. Tests should cover a single-edition build, with progress still ending at 1.0 and read-back verification running. They should also check that destroying the dialog mid-build cancels cleanly and that "cancelled" reaches FinishImport.